Switching a cabinet to the Lumo Wi-Fi connection, or resetting it to the default network, saves the configuration and reconfigures the network. The caller never learns whether that reconfiguration was accepted or refused. These actions should report that, so the UI can react instead of assuming success.

Today `initializeLumoWifiConnection` and `resetToDefaultNetwork` in `CabinetIdentity` return nothing. Each one applies a seed file, saves the config file, and calls `m_config->reconfigureNetworkDevices()`. That call already returns false when a value is refused: the refusal is logged and the old set-up stays. Both functions throw that result away, so a refusal is invisible to whoever triggered the action. The simplest fix is to return that bool straight through. I will not invent a separate status, because `reconfigureNetworkDevices` already carries the meaning. True only means the reconfiguration was started. Its end comes later through `NetworkControl::chainFinished`, which the configuration manager will relay as `networkChainFinished`.

The `ConfigurationManager` wrappers with the same names must become bool as well, along with the headers. Any QML or C++ callers probably need a look. A failed seed apply or a failed save is still not reported by these two functions. A test should pin down that a refused seed network yields false and that an accepted one yields true.